The run summary now works out a critical path through a profiled run, but the JSON trace that opens in Perfetto or chrome://tracing never draws it. A user sees one track per tile and has no way to follow the chain of work that set the run's length. When the trace options carry a critical path, the JSON trace should show it as its own track after the tiles'. That track should have one slice per piece of the path, with the piece's tile, phase and epoch attached. It must sit on a thread no tile uses, and it must match what the binary Perfetto trace draws slice for slice.

Right now append_tracks writes the trace header, the process-name metadata, and a thread_name and thread_sort_index pair for each tile in the sorted tile list. Then write_trace writes each tile's slices and closes the JSON with the display unit and otherData. The JSON writer has no notion of anything beyond tiles. Meanwhile, TraceOptions can point at a CriticalPath, and the binary Perfetto writer is expected to draw that path. So the JSON trace falls out of step with the binary one, and the fuzz check that compares the two would fail as soon as the path is drawn.

The path needs a thread id of its own. Tile ids are physical tile numbers, so they are sparse and may run high. I can't just take the tile count as the tid. The list of tracks is already sorted, so I'll use the last tile's id plus one, and 0 when there are no tiles. I'll do that in uint64_t so it cannot wrap on a huge uint32 tile id. The sort index gets the same value, which places the path after every tile. The test device's last tile is 900, so the path should land on tid 901. Since append_tracks already knows the tracks, it is the natural place to compute this. I'll have it return the tid instead of recomputing it in write_trace.

The track's metadata is written only when options.critical_path is set, so traces without a path stay as they are. Its name comes from a shared constant, CRITICAL_PATH_TRACK. A piece's slice name, category and argument names also come from shared helpers: piece_name, piece_category and CRITICAL_PATH_ARGUMENTS. Both writers then draw the same strings. Otherwise, a JSON slice named one way and a pftrace slice named another would break check_same_slices.

Piece names can be arbitrary kernel names, so they go through append_json_escaped. The category string comes from a fixed helper, so I'll write it raw. Timestamps and durations reuse append_microseconds, as the tile slices do, so the precision matches. A duration is end_ns minus start_ns, which relies on start never passing end. The fuzz checks should assert that ordering. Tile, phase and epoch go out as plain numbers in args.

The path slices go after all tile slices and before the closing footer. I'd rather emit them in one run than interleave them with tiles. The JSON importer does not care about order. Keeping them together also means the path's slices come last in the event stream, which lines them up with the binary trace's track appended last. That is what the slice-by-slice comparison in the fuzzer walks through. The fuzzer then needs to map tids to thread names, and stop assuming every slice sits on "tile {tid}".

For tests, I want both traces checked for equality, with and without step metadata. The path track should be the last track, named "critical path", parented to the device track, with sibling rank 3 on a device with three tiles. Its slice durations should add up to the run on the test report, and at least one slice should be a "between samples" gap. In the JSON, the thread_name event named "critical path" should carry tid 901. In the fuzzer, the pieces should be ordered, end at the run's end, and never add up to more than the run.